The station bus address 255 and the protocol's packet codes are redefined as separate literals in several source files, including the soft-control constructor. The values can drift apart between files and are hard to audit. Each value should be defined once, and every file should use that single definition.

Right now TSoftControl's constructor passes a bare 255 to TExtDevice as its device number. Other files carry their own private copies of the same number: StationBus in two files and StationNumber in the controls code. They also copy codes such as 0x03/0x04 for status and 0x7F/0x70 for replies. TControls::AsStation and SoftControlCount recognise a soft station by comparing Number against that 255, so this constructor has to use exactly the same value. That is the kind of coupling a shared constant should make visible.

I'm moving the station bus value and the codes into the shared encodings header as Enc::StationBus and related names. In this file I only need to include that header and use Enc::StationBus in the constructor. Behaviour shouldn't change. The one thing to watch is the type: if StationBus is a uint8_t, passing it into the int parameter still gives 255. Elsewhere that type is why the controls code needs the explicit std::clamp<int>. A test should check that a new TSoftControl still has Number 255 and is still counted by SoftControlCount.